Building a planar map of a content always maps every object the selection admits. There is no way to map only part of that input while the rest is composited another way, for example a cluster of objects rendered without a map. Callers need to choose which part of the built input goes into the map.

Right now CreateGraph calls MakeInput with the options, visitable, selection and creator. It holds the result as a const Tessel::Input and hands all of it to the tessellation build. The selection is the only thing that decides what enters the map. That is too coarse when some of the admitted objects should be rendered elsewhere, for example through a fill made straight from their elements, while everything else is still mapped. I could have extended ObjectSelection, but filtering after the input exists lets the caller look at the whole input, keep it for the other renderer, and return only the part to map.

So I'm adding an InputFilter, a std::function that takes the input by value and returns an Input. CreateGraph gets it as a const reference with an empty default. When it is empty, nothing changes. The input stops being const so that it can be moved into the filter and replaced by what comes back. The header also needs <functional>. BuildGraph should take the same defaulted filter and pass it through. A test should check that an empty filter gives the same graph as before, and that a filter dropping some elements leaves those elements out of the map.